The test helper that records "trigger" property changes is not thread-safe. The message thread appends to its list while a test reads the recorded values from its own thread. This is a data race and can make tests flaky. The recording and the reading should be synchronised.

The listener in the testing support code appends each "trigger" property value to a juce::StringArray inside valueTreePropertyChanged. That callback runs on the message thread. withoutResets() walks the same array from the test's thread and filters out "null" entries. Nothing coordinates the two, so a read can overlap with an append that reallocates the array. The result is undefined behaviour and intermittent test failures. Tests that now wait for toasts pushed from a download job probably make this overlap more likely.

I'll guard the array with a std::mutex. It is declared mutable so the const withoutResets() can lock it, and I'll use a scoped_lock in both the append and the read. The read copies the filtered values into a fresh result while holding the lock, so callers never touch the shared array. This is simpler than marshalling reads onto the message thread, which a waiting test could deadlock on. A test should record triggers from the message thread while the test thread polls withoutResets(), and it should run cleanly under a thread sanitizer.